The format writer tests each carry their own copies of the same helpers: a sine-tone generator, an ffprobe duration query, shell-running wrappers, a fake-clock guard, and the lock-and-push-an-empty-block dance used to let a writer notice that time has passed. The copies drift apart in small ways and make each test file longer than its actual checks. These helpers should be shared once, and the MP3 writer tests should use the shared versions. While there, the test for a recording shorter than one frame should also confirm that the file holds no real audio, only the tag and the encoder's flush.

The MP3 writer test file defines its own `tone` as a loop writing `7000 * sin(2π·350·i/rate)`, plus its own `ffprobe_duration`, which shells out through `run`, and an anonymous-namespace `FakeClock` that calls `platform::use_fake_clock(true, 5000)` and turns it off in its destructor. It also includes `support/temp_dir.h` with a `using testing_support::TempDir`. In `TimeAloneWritesOutWhatWaits` it twice takes the input's lock by hand and calls `on_data` with an empty `audio::AudioBlock` so the writer can act on the advanced clock. The WAV and MP3 file tests repeat the same patterns with slightly different tone shapes and ffprobe helpers, so everything here is duplication rather than a bug.

I'm moving this into common support. The new support source already has `shell`, `quote`, `have_tools`, `read_bytes`, `write_bytes` and `sine(frames, hz, rate, amplitude, channels)`. `formats_support.h` probably re-exports those and the other pieces these tests need: `TempDir`, `FakeClock`, `push_nothing`, `byte_block`, `le32` and an ffprobe duration helper. I still need to check that each of these exists where the tests expect it. In this file, `tone` becomes a call to `sine` with 350 Hz and amplitude 7000. I keep the small wrapper rather than calling `sine` everywhere, because the callers pass a duration in seconds. I need to check that `sine` still produces a mono 350 Hz tone at that amplitude, since the later size and duration checks depend on the signal. `decode_errors` keeps its exact commands and grep filters and only switches from `run` to `shell`. The new `shell` appends `2>/dev/null` to the whole command. The pipelines already redirect ffmpeg and mpg123 stderr to stdout inside the pipe, so their messages should still reach the captured output. The empty-block pushes become `push_nothing`. The local `FakeClock` goes away, which means the shared one must also default to 5000 or take that value where it is constructed. I need to check every use in this file.

Keeping per-file helpers with a shared header only for new code would leave the drift in place. A single `sine` with a channels parameter covers the mono MP3 case and the multichannel WAV and MP3-file cases. The cost is that those other files lose their per-channel offsets and amplitude modulation. I need to confirm their assertions don't depend on those.

For `LessThanOneFrameIsNoAudio`, the existing checks only cover `complete()` and `has_audio()`. I'll add an upper bound on the file size: below `110 + 3*210` bytes. That allows the 110-byte empty tag plus a few frames that the encoder's flush may return. This catches a writer that reports no audio but still writes real frames.